When the music folder goes away while the saver runs, for example a removed stick, a lost share or a rename, the saver shows an error box every time it picks a MIDI file that can no longer be opened. Because the same files keep coming up, the box repeats about once a second. Each unopenable MIDI file should be reported once and then left out, and when nothing playable remains the music should stop while the saver keeps drawing. Without an audio device the user should get one clear box and no music. The first MIDI piece should also not be read twice at start.

Today SetUpMusic opens a MIDI piece in MediaPlayer1 only to check that it can be opened. It then calls vbmp3_init without looking at the result, and for MIDI it calls PlayMidi, which probably opens the same file a second time. If vbmp3_init fails, nothing is reported and the music carries on in a broken state. Since the MIDI branch is already open at that point, I want to call MediaPlayer1->Play() directly and reset MidiPollCount, so the file is read once. I also move vbmp3_init ahead of both branches and check it. If it fails, MusicOn becomes false and a single MessageBox says the audio device cannot be opened. Because the check comes first, this happens whichever kind of piece was picked first, and no MIDI device is ever opened in that case.

The repeated boxes come from StartPickedMusic. When PlayMidi throws EMCIDeviceError, the frame pass shows the error, and the next random pick can land on the same dead file again. I keep the rethrow so the frame pass still shows exactly one box, and before rethrowing I take CurrentMusic out of the list with a new DropCurrentMusic. That function erases the entry from MusicPlayList and the matching flag from MusicPlayed. If the file had already been counted as played in this cycle, it also lowers MusicPlayedCount, so the cycle's reset logic does not wait for a slot that no longer exists. Then it updates MusicCount. When the count reaches zero, the music ends exactly as if the set-up had found nothing.

Ending the music needs more than clearing MusicOn, because the MP3 library holds the audio device. EndMusicForTheRun calls vbmp3_free and then clears MusicOn, and the title presumably goes with it. The MCI failure path in SetUpMusic should use it too. MP3 files are left alone: the library's failures are not examined here, so an MP3 entry in a spoiled folder stays in the list and the music stays on. DropCurrentMusic assumes CurrentMusic is in the list. It is reached only after a random pick from MusicPlayList, but a pick that falls back to a single named file should be checked before relying on that.

Tests should cover a folder that is removed, renamed or made unreadable, with and without an MP3 in it. They should check that each MIDI file produces at most one box and that no MIDI entries are left afterwards. With only MIDI files, MusicOn and the title should end false and the device count should drop to zero. With the MP3 present, the list should hold only the MP3 and MusicCount should be 1. A separate set-up test should force an SDL driver that does not exist and expect one logged box, for a MIDI first pick and for an MP3 first pick. Another should count the file opens to show the first MIDI piece is read once.